Test waits and time bounds are fixed wall-clock limits. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, they expire and the tests fail even though nothing is wrong. The limits should widen by one configurable time scale, so the tests stay strict on fast machines and tolerant on slow ones.

In this support header, until() polls done() until steady_clock::now() + limit passes. Child::wait(limit) computes its own deadline the same way and also hands a limit to until(). Every limit is therefore raw wall-clock time, and a slow build turns a healthy run into a failure. I will include time_scale.hpp and pass scaled(limit) wherever a deadline is computed. I am doing it at the point where the deadline is formed, not at each call site. That way every caller of until() and wait() gets the widening for free. Other tests that bound durations directly, like EXPECT_LT or wait_for on a future, can call scaled themselves. Ad-hoc polling loops should move onto until() so they pick it up too.

One edge to watch: wait() scales its own deadline and also passes a limit into until(), which scales again. I need to check that this nesting does not stretch the wait past what wait() intends. Lower bounds, such as a check that a kill took at least 450ms, must stay unscaled. Scaling them would make them stricter, not more tolerant. A test should pin down that scaled is the identity when no scale is configured, so behaviour on fast machines stays as strict as it is today.